The app's dark grey text colour is defined in several places: a broker helper, a funds-style helper, inline RGB values and a per-file tab constant. Cells, tabs and labels should all take that grey from one shared style definition, so the colour stays consistent and can be changed in one place.

Right now AgentOneCell's "立即提现" withdraw button gets its title colour from broker::textGrey(). Other screens spell the same grey out as platform::rgba(0.37, 0.37, 0.37), or use fundsstyle::textGrey(), or a local kTabGrey constant. These are probably all meant to be one colour, but nothing ties them together, so a change to the palette would miss some of them. The shared ui/common/Style.h already provides style::brandBlue(). I will put darkGrey() (and lightGrey() for the 0.74 detail text) next to it and point every use at that, rather than making broker::textGrey() the canonical one, because non-broker screens should not depend on a broker header.

In this file, that means including Style.h and switching the withdraw title colour to style::darkGrey(). The same swap is needed in the other broker cells, the tab controllers, the funds cells and VoucherViewController, where the kTabGrey constant goes away. I still need to check that broker::textGrey() really matches 0.37 grey. If it does not, these spots will change colour slightly. A test should check that style::darkGrey() equals the old rgba(0.37, 0.37, 0.37) value.